Iconsmith can place a picture only for a few icon targets today: the launcher, the Play Store and a maskable web icon. Many common targets cannot be produced at all. These include Android notification icons and TV banners, the Chrome Web Store's 128-pixel extension icon, Windows Start tiles and app-list icons, and the layers of visionOS and tvOS icons, including an opaque back layer of plain colour. Some of these are not square. I want each target placed by its platform's own margins and finish, with a banner or wide tile centred on its real canvas, so that every output meets that platform's rules.

Right now a Surface is built by the `surface(...)` helper from an area, a body shape, a second rectangle, a margin fraction and a finish. A few surfaces use it: `maskable()` and `playStore()` among them, plus one that takes `homeScreenMargin`. `Placement::place` then switches on the finish. Layer leaves the file transparent, CutToMask cuts it to the mask, and Body draws a plate cut to the mask with a shadow. Every placement is a square of `pixels` on a side. Nothing covers a glyph in a status bar, art inset inside a transparent border, a layer that carries no picture, or a canvas that is wider than it is tall.

Most of the new targets fit the existing helper once their geometry is expressed as fractions, so I'll add constants next to `maskableInset`. The status bar gets 2/24, for a 20 dp live area in 24 dp. The Web Store gets 16/128 inset and 96/128 of art. Windows gets 1/6 for a tile logo and 1/16 for a small icon. Banners get an eighth above and below. With these, `statusBar`, `windowsTile`, `windowsIcon` and `tvLayer` are Square Layer surfaces with their own margins, and the tvOS layer reuses `homeScreenMargin`. `visionLayer` is the same margin but with a Circle body. `banner` is Opaque. For `webStoreExtension` I pass the inset art rectangle as the area with a zero margin, which seems more direct than turning 16/128 into a margin of the whole square. Each surface is a function-local static, following the same pattern as the existing ones.

The back layer is the awkward case. I could add a flag that tells the renderer to skip the picture, but that would reach into the renderer. Instead I'll add a Plate finish to the enum and handle it inside `place`. It sets `frame` to the canvas and fills both `frameFill` and `background` with `choices.plate`. It also puts `body` at a one-pixel rectangle at (pixels, pixels), which lies just outside the square, so the picture lands off-canvas and only the plate shows. The `plate()` surface is just that finish with a zero margin.

For banners and wide tiles I don't want to invent rectangular surfaces. Instead, a new `onCanvas` takes a square request and centres it on a larger canvas. If the canvas already equals `placed.pixels`, the request comes back untouched. Otherwise I compute the offset with integer halves, so an odd difference floors. An empty body first becomes the whole square before it is translated, so the picture keeps its size. The frame moves only when it is non-empty. I leave `shape` alone: moving it would round the canvas rather than the square, so only a frame's cut travels with the content. Filling the surrounding canvas with the background is presumably up to the renderer, as the header describes. Two edge cases need a look. First, a canvas smaller than the square would give a negative offset. Second, the Plate finish's off-canvas body, once translated onto a canvas that is larger in both directions, could fall inside it. That second case only matters if a plate is ever put on such a canvas, so I need to check the callers.

The header also needs the new surfaces and `onCanvas` declared, and the Plate enumerator documented. The checking side changes alongside this. The Android res check gains `ic_stat_` notification icons at 24 dp, which must be white on transparency, and `banner` bitmaps at 160 × 90 dp. The dispatcher gains extension, Windows assets, solid image stack and brand assets kinds, and its "holds nothing to check" message has to list them.

Tests should pin the arithmetic. A status bar icon at 24 pixels should keep a 2-pixel margin. The Web Store icon at 128 should place art from 16 to 112. The Plate finish should produce a full-canvas frame in the plate colour and no visible picture. For `onCanvas`, tests should show that an equal canvas returns the request unchanged, that a 90-pixel square on a 160 × 90 canvas shifts by 35 horizontally, that an empty body becomes the translated square, and that an empty frame stays empty.